When Write Config builds an entry for a host that the user's own ssh configuration already names, the entry copies the block's Hostname and jump host. It ignores the block's HostKeyAlias. ssh then connects through the new alias but checks the host's key under a different name than it would for the original name. The user gets unexpected host-key prompts or mismatches for a host they already trust. The written entry should carry the block's HostKeyAlias so that connecting through it checks the key exactly as connecting by the name does. It should also read back and compare correctly.

Today, when the typed host is a name from the user's config whose block leads elsewhere, Write Config is given a NamedHost. NamedHost holds where the block leads and whether the block uses a ProxyCommand, and the entry takes that Hostname plus the block's jump host. HostEntry knows alias, hostname, user, port, jump host, identity file and forwards. hostEntryText writes no HostKeyAlias line, readHostEntry does not take one back, and operator== ignores it. So a block like "Host db01 / HostName 10.73.3.2 / HostKeyAlias db01-key" yields an entry that ssh resolves to the right address but with no alias for the key. The host's key is then looked up under 10.73.3.2 rather than db01-key.

I'll add a hostKeyAlias field to NamedHost and to HostEntry. hostEntryText writes it with configWord, after ProxyJump. Both the entry's block and its tunnel block carry it, so the tunnel reaches the host the same way. readHostEntry adds "hostkeyalias" to its single-argument keywords. operator== compares the field, and the change description needs wording for an alias added or changed. I'll copy the alias only when the block names one; I won't invent one from the name. The ProxyCommand case still leaves the host as typed, as before.

Tests should pin two cases: a block with both HostName and HostKeyAlias, and a block with a HostKeyAlias alone, where the Hostname stays db01. Beyond the existing hostname check, the write-config test should run ssh -G on the written config against ssh -G on the plain name, using the same -p, -l and -J. It should compare hostname, port, user, proxyjump and hostkeyalias, skipping ProxyCommand blocks. The HostEntry round-trip and tunnel comparisons should include hostkeyalias too.